When a MIDI keyboard on the virtual cable goes away and comes back while it is the chosen keyboard input, much like a USB keyboard unplugged and plugged in again, choosing "OFF" and then the keyboard again should open it afresh so that it plays the module. Today nothing checks this end to end in the editor. Worse, when the chosen keyboard is absent, choosing it fails silently. The user should be told that it could not be opened. The list should still show it as chosen, and the settings file should still hold its name so the next start tries it again.

The keyboard-on-emulator tests already cover choosing the same keyboard again, but only with ordinary ports that never disappear. The list's change handler sends All Notes Off and then calls SetMidiKeyboard with the chosen name. If the input cannot be opened, the user hears nothing and is not told why. Both GlobalOptions and the cable ports are changing alongside this work. GlobalOptions gets a dialog and a static notOpenedText, and it reports when the keyboard input is not playing after a choice. The cable ports reconnect to a new peer at the same path. So this test file needs an editor-level test that drives the whole sequence through the real UI.

I'll build the editor around VirtualMidiPorts wrapping the borrowed emulator ports, with one entry, "Cable Keys", at a socket in a temporary folder. Then I connect and take the last item in the keyboard list, asserting that its text is "Cable Keys". A TestSocketPeer listens at the path and stands in for the keyboard. Choosing the item makes the editor connect, and I accept that connection. A helper clears the emulator transcript, writes a note-on into the keyboard's end, and waits up to 10000 ms until the module has received the noteOn bytes. I compare hex strings so the check works against the existing noteOn constant.

The sequence is: play once; drop the peer and start a new one at the same path; choose OFF and then the keyboard; accept the new connection; play again; and check that no dialog appeared. The step through OFF matters. The cable test notes that the old connection's stopped port may still be open while the input reopens, so the reopen must reach the new peer and not the dead one. The negative case drops the peer and chooses OFF and then the keyboard with nothing listening. The expected dialog text is "ErrorText: " followed by notOpenedText("Cable Keys"), so the message lives in one place. The list should keep the cable item selected and the settings file should still read "Cable Keys" under KeyboardMidiInput, so a later start retries it.

This needs two new includes, VirtualMidiPorts and TestSocketPeer. I close the fixture's editor before replacing it so two editors never share the emulator ports. The accept timeouts are generous so a slow machine does not produce a false failure.